When writing the call trace to its file fails, the error message only says that writing to the named file failed. It does not say why. Users need the system's reason, such as a full disk or a permission problem, to act on it. The message should name both the file and the cause.

Right now `CallTrace::record` and `flush` write to `file_` and never check the result. `fileError()` looks at `file_.good()` only when it is asked, and returns "writing the call trace to '<name>' failed" with no cause. An ofstream keeps no reason for a failure, and by the time anyone calls `fileError()`, errno has long been overwritten. So the reason has to be captured at the moment of the failed write or flush. I'll add a private helper, called with `mutex_` held after each write and each flush. It stores the first failure's text in a new `fileFailure_` string. Only the first failure is kept, because later failures on a stream already in a bad state are just consequences of it.

Edge cases: errno can be zero after a failed stream write, so I fall back to "the write failed". errno may also be stale from an earlier call, so the reason is probably best-effort. `fileError()` now returns empty exactly when nothing has been recorded. `clear()` probably needs a look to decide whether it should reset `fileFailure_`. A test should fill a device such as /dev/full and expect the message to contain the file name plus a reason. It should also check that the error is empty when the writes succeed. The inspect tool's stdout failure message gets the same errno treatment.